Whether the instrument or GPS counts as "in use" is decided differently from place to place. Some checks treat any non-zero setting as on, while others require exactly 1. A setting value outside 0 and 1 could then pass the port-conflict check yet never open a port, or the reverse. Every screen and check should agree.

Right now `CheckLoggingConfiguration` treats `instrumentEnabled` and `gpsInput` as on when they are non-zero. It reports "EM AND GPS DISABLED" only when both are 0, and flags a shared COM port when both are non-zero. `OpenLoggingPorts` opens the ports only when each value is exactly 1. The session start, the setup summary and the log window painting mix `!= 0`, `== 1` and plain truthiness. For any value other than 0 or 1, probably from a hand-edited or old settings file, the parts disagree. Validation can pass while no port opens, or GPS rows are painted for a reader that was never started.

I'll put one predicate for each input in a shared settings header and call it at every site. That is better than fixing up each comparison, because a later edit could drift again. Which value counts as "on" gets decided once, inside the helpers. `PrepareFixHandling(c.gpsInput)` passes the raw value on, so I'll leave it alone. A test should set each input to 0, 1 and some other value. It should assert that the config check, the ports that get opened and the summary's "GPS Input" text all agree, with the port conflict reported only when both inputs count as in use.